When coding parameters are finalized without an explicit wavelet kernel, a kernel is picked to match the reversibility setting. If the reversibility is then changed and the parameters are finalized again, the earlier pick sticks, leaving a kernel that no longer matches (for example 5/3 with an irreversible path). The kernel should follow the current reversibility unless the user set it explicitly.

Today `CodParameters::finalize` checks whether `kReversible` is readable and `kKernel` is not. If so, it calls `store_int` with `kLegall53` or `kCdf97`. Later it stores a kernel again if none exists. Both stores are plain values. On a second finalize, `read_int(kKernel, …)` finds the earlier choice and treats it like user input, so a flipped `kReversible` never reaches the kernel. The fix has to tell a kernel I chose apart from one the user chose.

I'll move the store into a small helper, `store_derived_kernel`, which stores the kernel and calls `flag_derived(kKernel)`. Both places that pick a default will use it. In the first check, the `read_int` call gains extra arguments, probably so it skips derived values and only an explicit kernel blocks a re-derivation. I need to confirm what those arguments mean in `read_int`. I'm not clearing the kernel whenever reversibility changes, because that would spread cleanup into the setters. The derived flag keeps the decision inside finalize.

Tests should cover three cases:
- Finalize reversible, switch to irreversible, finalize again: the kernel must become CDF 9/7. The reverse switch should also work.
- An explicitly set kernel must survive a reversibility change unchanged.
- With no reversibility given, the fallback path should still default to irreversible with CDF 9/7.